When a shapefile layer declares no encoding, its text values may be stored as Windows-1252 bytes, or as a mix of Windows-1252 and UTF-8. Today such values are not reliably listed as readable UTF-8. A UTF-8 grade like "Forêt->6" also fails to match rows whose stored bytes are the Windows-1252 form of that word. Listing and grading should agree: values should show decoded, and a grade should match every stored form that reads as its text.

The Windows-1252 conversion currently lives under criterion_file, where the FZY format code uses it for decoding and encoding. The host layer-text code now needs it too, so I move the header to support/Cp1252.h and update every include. The existing functions convert losslessly only from bytes to text and back. For matching I need two things they lack. EncodeCp1252Exactly should return nullopt when a UTF-8 text has no exact Windows-1252 bytes, for example "Ω", a bare C1 control like U+0080 that is not the byte for €, or malformed input. IsValidUtf8 should be strict and reject overlongs, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences.

For an undeclared layer, DecodeLayerText keeps valid UTF-8 as it is and reads anything else as Windows-1252. LayerTextForms adds the Windows-1252 bytes of a UTF-8 value as a second form only when those bytes are not themselves valid UTF-8. Otherwise they would decode back as different text, as with "Ã©", or be identical, as with ASCII. Declared layers stay single-form. Unassigned bytes such as 0x81 must round-trip through U+0081. The tests pin down exact encoding, UTF-8 validity, and the batch listing and degrees for undeclared, mixed, code-page-byte and .cpg cases.